An installer whose resources, counting its package, exceed what its readers accept is found out only late, when the installer is laid out, and the error does not point at the real cause. The error should come when the stub loads. When an icon was given, it should name the icon and its image count, since the icon's many images are what push the total over.

Today LoadStub prepares the stub and reports only the stub's own warnings. The resource count is checked later, in LayOutInstaller, which now calls CheckInstallerResources before writing the tree. That check counts the stub's resources plus one for the package, minus any package entries the stub already had in any language, and compares the total against kMostResources. Because the check needs only the prepared stub, I can run it in LoadStub, right after preparation and before the warnings are printed. That way the user hears about it before any package is built. A second check is better than passing the layout's error back up, because at layout time the message can no longer tell whether an icon was involved.

For the message, when identity->icon is set I prefix the icon's shown path and identity->icon->size() images. Otherwise I blame the stub's path. A test should pin down three things. An icon with enough images fails at load and names the icon. A stub alone over the limit names the stub. A stub that already holds a package resource is not counted twice.